The mitre code check reports the wall thickness the pressure needs, but it does not say which wall from the wall-thickness list (gbhd.ini) to use. The user has to look that up by hand. The fabrication window's code check should name the least listed wall that is at least the required wall, placed before the verdict. If the list has no wall that thick, it should say so.

Right now `updateCodeCheck` builds its lines straight from `describeCodeCheck` and shows them. The required wall appears only as a bare number. The shared report code is gaining `addListedWall`, which picks the least listed wall that is at least the required one, or a line saying the list has none that thick. It inserts that line just before the last line, the verdict. The CLI path will call it as well. So the window should make `report` non-const and call the same helper whenever `pressure->requiredWall` is set.

For the list itself I could reload gbhd.ini from the data dir, the way the CLI does through `listedWalls`. But the main window already holds those walls in `CmbBH`. Reading its items keeps the dialog consistent with what the user sees, and it avoids reading the file a second time. Items that `textToDouble` cannot parse are skipped, and an empty list gives the "none" line. A test should check that the verdict stays last, that the next-larger wall is picked rather than the first one in list order, and that the "none" wording appears when no wall is large enough.